When a form is zoomed out, its scroll bars get shorter, and the arrows on their end buttons disappear. The buttons are still there but look empty, so users cannot tell which way each button scrolls. At every zoom level, each button should show its arrow near the middle. The arrow should shrink along with the button, not vanish.

The proxy style already zooms PM_ScrollBarExtent, so the buttons stay square and follow the bar's height. Drawing of the line buttons is still left to QProxyStyle::drawControl. The comment I'm writing says the Windows style insets the arrow 4 px into the button, which fits the symptom: a button much smaller than 16 px has little or no room left for the arrow. I'll override drawControl for CE_ScrollBarAddLine and CE_ScrollBarSubLine. It first lets the base style paint as usual. When the button's shorter side is below the defined 16 px, it paints the matching PE_IndicatorArrow* again through proxy(), using a smaller inset of a quarter of the side and at least 1 px. I'd rather not recompute the full button look myself. Buttons at 16 px or larger stay untouched.

Edge cases: a horizontal bar in right-to-left layout swaps left and right. The option must be a QStyleOptionSlider, or I return early. A test should grab a zoomed HScroll1 and count dark pixels in the middle half of each line button, for every zoom in the parameter set. It should scale coordinates by the image's devicePixelRatio.